Every pane viewer builds the same raised, boxed frame around its content by hand: the same frame style, line widths, inner margins and placement in the outer layout, copied in each constructor. Several files also keep their own copy of the helper that turns an element's label into its translated text. The basic-settings viewer's constructor has grown long because it sets up the key list, the buttons and the rename wiring all in one place. I want the framed box and the label translation each defined once and shared. The basic-settings constructor should be easier to read. Nothing should change on screen or in behaviour.

Today the QAIsViewer constructor creates a QFrame named "keyBox" and gives it a Box | Raised style, line width 1, mid-line width 2 and a minimum height of 200. It hangs a QHBoxLayout with 10-pixel margins and spacing 5 directly on the frame. Then it fills that layout with the key list and a column of buttons. Only at the very end does it add the frame to the outer QVBoxLayout, with stretch 1. QAItemViewer, QAChoiceViewer and QAFctViewer repeat the same frame setup almost line for line. The differences are the inner layout's direction, its spacing, an object name, and in QAIsViewer the minimum height and the stretch. That is the duplication I want to remove. I'll write an addFramedBox helper in panes/framedbox.h. It takes the parent widget, the outer layout, an inner layout that has not been installed yet, and an optional stretch. It creates the frame with the shared style and the 10-pixel margins, installs the inner layout, adds the frame to the outer layout and returns the frame. Each caller then sets its own object name and any extra sizing.

Because the inner layout is now created without a parent and installed by the helper, I set its spacing before the call. The helper sets only the margins, so spacing stays the caller's choice. In QAIsViewer the frame now goes into the outer layout right away instead of at the end. Nothing else goes into the outer layout between those two points, so the order and the stretch of 1 stay the same. The "keyBox" name and the 200 minimum height are applied after the helper returns. The children that are parented to the box, namely the key list, the buttons and the filler label, still get the returned frame as their parent.

The constructor is still long after that. I'll move the key list setup into createKeyList(QWidget *box). That covers the "keyList" object name, the two translated headers, the selection and scrolling policies, the stretched and unmovable header, the SelectedClicked edit trigger, and installing QARenameDelegate in Accept mode. The delegate signal connections move into connectRenames, which runs last in the constructor. I considered building the whole box inside a helper. I chose not to, because the button column and the items being filled in depend on members that the rest of the constructor sets. Two focused methods with short comments read better and keep the member assignments in order. m_keyList and m_renameDelegate must be set before anything connects to them. Calling createKeyList first and connectRenames last does that.

This file has a static translatedLabel, and the other viewers hold copies of it under names such as documentLabel or written inline. All of them do the same QCoreApplication::translate("XDP Labels", …) on the Label attribute. I'll put one Zyn::translatedLabel next to the format definitions and drop the local copies. QAZynEditorNode::labelText can call it too. In this file I'm dropping the local static. I still need to check for any remaining call here and point it at the shared version, or the build will tell me. The viewers that lose their last use of QCoreApplication should drop that include.

The header needs declarations for createKeyList and connectRenames. The build files need to pick up framedbox.h and its source. The other three viewers each switch to the helper in the same way. QAItemViewer keeps its "macros" name and spacing 10. The choice and function viewers keep no name and no spacing.

Tests should pin down the look and behaviour that must not move. For each viewer, check the frame's style, line width, mid-line width and content margins. For QAIsViewer, check that the frame is found by "keyBox" with a minimum height of 200 and stretch 1 in the outer layout, and that "keyList" has two columns with the KEY and VALUE headers. A rename committed through the delegate should still reach the right row's okRename for the edited column. Comment titles in the item, choice and function viewers should still show the translated label.